The responsive-connection tests have grown heavier than what they protect. The held-call table carries a row for moving past a fetched row, and to support it the gate must count calls, let some through first and fail only a chosen one; the gated fake connection has to serve a one-row result just for that row. A separate test checks that an unrelated exception passes through unchanged. I want the suite to keep only the held-call behaviour that matters, with each connection call held and failing intact and timers firing meanwhile, so the test support stays small and readable.

Right now heldCallLetsTimersFireAndFailsIntact has two columns: passedFirst, the number of calls let through before the held one, and the call itself. Every row uses zero except MoveNext. That row needs one call let through, because its Execute of "SELECT 1" passes the gate first and only the move past the row is meant to be held and to fail. To make that work, Gate keeps failingCall and a calls counter, and pass() throws only when calls++ equals failingCall. GatedConnection returns a small RecordSet class that holds a reference to the gate, reports one column with the value "No_" for a SELECT, and passes the gate again in MoveNext. All of that exists for a single row.

That row also depends on a detail, stated in its own comment: rows are fetched ahead on the call thread, so moving past the row is held as part of the query. The behaviour that matters to callers, that a long result still arrives whole and in order and a failure surfaces where the reader meets it, is what longResultFailsWhereTheReaderMeetsIt covers, and that test stays. So I am dropping the MoveNext row rather than keeping it working through extra gate bookkeeping. Without it, every remaining row, Open, Execute, setCommandTimeout, BeginTrans, CommitTrans, RollbackTrans and Close, fails on its first and only gated call. The passedFirst column, the release of passes before the call and the failingCall assignment all go. Gate::pass() can then simply throw the failure whenever one is set, and I will reword its comment to say so.

Once nothing reads a row from the gated connection, its record set does not need the gate or the "No_" value. GatedConnection::Execute can ignore its SQL text and return a record set that is always at eof, has no fields and does nothing on MoveNext. The comment on the class becomes just that every call is held and statements return no rows. One point needs care: Gate is shared test support. Any other test that sets failingCall or expects only the nth call to fail would break, so I still need to search for other uses before I remove the members.

otherExceptionArrivesUnchanged drives a FakeDatabase whose responder throws std::length_error and checks that the same type comes out of Execute. It is the only reason this file includes stdexcept. I am removing it along with the include. Passing through exceptions that are not database failures is not something I want this suite to promise on its own, and the held-call rows already check that a database Failure arrives intact.

After this the remaining test should still pin down three things for each call: the timer fires while the call is held, which proves the calling thread handles events as it waits; the failure arrives with its number, 3725, and its full multi-line text unchanged; and forcedOpen stays at zero, so no call had to wait out the 20-second fallback. Gate still lets a held call go on after 20 seconds only as a counted fallback, so a caller that cannot handle events still fails the test instead of hanging it.